The event log keeps the key of every dock event it has ever recorded, to drop repeats, and never forgets any of them. On a long-running service that set grows without limit. Memory should stay bounded while repeats of recent events are still filtered out.

Today EventLog::record builds a "<sinceBootSeconds>/<type>/<port>" key and inserts it into seenEvents. A failed insert means a duplicate, and the event is dropped. Nothing ever erases a key, so the set grows for as long as the process runs. The event deques are already capped by kMaxEvents. A dock only repeats its recent events, so a key from many distinct events ago cannot come back. That means I can evict the oldest keys once there are enough of them. I set the cap at 20 times kMaxEvents, which leaves generous headroom.

To evict the oldest keys I need insertion order, and std::set sorts by key. I keep a deque of set iterators in arrival order. std::set iterators stay valid as other elements are inserted and erased, so I store the iterator that insert returns and avoid a second string copy. After each fresh insert I trim from the front until the set is back at the cap. Duplicates add nothing to the deque, so the deque and the set stay in step. The seen() comment needs to say it now holds only the latest keys.

A test should record more than kMaxSeenKeys distinct events and check that seen() stays at the cap. It should check that the oldest key is evicted and that a recent duplicate is still dropped.